The registry folder and the app data folder pick the per-user base from XDG variables and $HOME in two different ways. For the registry, a trailing slash on $HOME is not trimmed. Both should resolve the base the same way, so paths stay predictable and the rules cannot drift apart.

Today `AppDataFolder` takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it falls back to `$HOME/.local/share`, first trimming a single trailing slash when HOME is longer than one character, and it returns empty when HOME is unset or empty. `RegistryDirectory` does its own version for `XDG_CONFIG_HOME`. It appends "/.config" to whatever `EnvOrEmpty("HOME")` gives, so a HOME of "/home/u/" yields a double slash. An unset HOME silently becomes "/.config". I want one UTF-8 helper that takes the variable name and the home-relative part. `AppDataFolder` converts its result to UTF-16, and the registry code calls it directly. I am not copying the data-folder logic a second time.

The `VORMATIK_REGISTRY_DIR` override stays first. When the helper returns empty, the registry path still begins with "/Tarvex/registry", so that case needs a look at how callers should handle it. Tests should pin these cases:
- an absolute XDG value is used as is;
- a relative XDG value is ignored;
- a trailing slash on HOME is trimmed, but a HOME of "/" is kept;
- the result is empty when neither variable is set.

The header declaration has to be added too.